Cg shaders written for OpenGL often read the fixed-function state matrices: glstate.matrix.mvp, glstate.matrix.modelview[0] and glstate.matrix.projection, sometimes through .inverse, .transpose or .invtrans. Our translator has no support for these, so such shaders do not compile. They should compile, and each reference should be bound to the engine's automatic parameter of the same meaning (WorldViewProjection, WorldView, Projection, or the Inverse form of each), so that existing OpenGL Cg content works without edits. Any other glstate member should be refused with a clear message that gives the line number.

Today the translator runs a chain of source rewrites before compiling: lenient directives, hoisting of entry samplers, private copies of globals that are written, and C-like initialisers. After that it compiles with a prelude placed in front of the source. None of these rewrites knows about glstate, so a shader that uses glstate.matrix.mvp fails to compile. The engine already has automatic parameters with the same meaning, so the natural fix is one more token-based rewrite. It turns each glstate reference into the engine's uniform name and wraps that name in transpose(...) for the transpose and invtrans forms. The inverse and invtrans forms pick the Inverse variant.

I could declare the uniforms inside the rewritten source, but that would shift line numbers in error listings. It would also cause trouble if the user has already declared WorldViewProjection. Instead the rewrite returns its declarations through an out string, and the translator adds them to the end of the prelude, ahead of the source. TranslateOnce and TranslateWithBoolFallback both need to take that string, and so does the retry with unreachable functions removed. I only emit a declaration when no depth-0 token of that name follows an identifier, which is a rough test for "the source declares it itself".

The parsing works like this. Start at a glstate token that is not preceded by a dot. Collect the dotted identifier chain, then split it into the member (which must be "matrix"), an optional form, and a name from the table. modelview is an array and the engine supplies only its first element, so modelview must be followed by exactly [0]. I check this with tokens.Closing so that [0] is consumed as part of the reference. For mvp and projection, any brackets that follow index rows of the matrix and are left alone, as in glstate.matrix.inverse.projection[1].y. Everything else throws an error of the form "line N: <written> is not supported". The translator already catches exceptions from the rewrites and reports them as an ERROR listing. For modelview with a non-zero index, the bracket text is appended to the written name in the message.

Edge cases: a field that happens to be named glstate on some struct (preceded by a dot) is skipped. A bare glstate yields an empty member and is refused. A form word outside the allowed set is refused too. The same uniform used several times is declared only once, because the used names are kept in a set. The rewrite runs before CLikeInitialisers, and that order probably doesn't matter.

The test should link a program that uses mvp, transpose.modelview[0] and inverse.projection[1].y. It should check that WorldViewProjection, WorldView and ProjectionInverse exist as float4x4 parameters. Then it should set distinct matrices and check the rendered pixels, which proves both the binding and the orientation of transpose and row indexing. Last, it should compile glstate.matrix.texture[0] and expect "line 2: glstate.matrix.texture is not supported" in the error.